The convex coverage rasterizer spends too long in its per-row loop. For every row it checks whether both sides' current edge pieces span the whole row, and then works out each side's x at the row's bottom. Each of these steps reaches into several per-piece arrays by index, and the loop runs for every row of every shape. I want that fast path to be cheaper, with coverage that is bit-for-bit identical to today's, including the exact end x when a row ends on a corner and the clamping that keeps x between a piece's ends.

Today each `Side` keeps parallel arrays (`corners`, `slopes`, `spreads`, `lows`, `highs`) and a `piece` index. In the row loop, `straightOver(from, to)` reads `corners[piece]` and `corners[piece + 1]`. Then `xAt(piece, to)` reads the two corners again, plus the slope and the low and high bounds, and `spreads[piece]` is fetched for `setStraight`. Because everything goes through the index, the common case of both sides staying on one straight piece pays for many scattered loads per row. I plan to keep the current piece's data together in one small `Line` value: start point, end x and y, slope, spread, and low and high x. `xAt` becomes a member of it, and `lineOf(i)` builds it from the arrays. The `lows` and `highs` arrays then go away, because `lineOf` computes those bounds from the corners.

I can also drop half of the straightness test. A side's current piece always starts at or above `from`. At setup, piece 0 begins at the top corner. After `cross`, the stored piece is the one that reaches `to`, which becomes the next row's `from`. So checking `to <= endY` is enough. `xAt` must still return `endX` exactly when `y == endY` and clamp to the bounds otherwise, so no row drifts past a corner because of rounding.

The risk is the cached line falling out of step with `piece`. Every place that sets `piece` must also set `line`: `follow` after it computes the slopes, and `cross` when it returns. Inside `cross`, I can call `lineOf(i).xAt(to)` directly for the piece that reaches `to`. The last piece can be accepted with `end.y < to`, and there the cached `endY` fails the fast test, so `cross` handles it as it does now. Tests should compare coverage against the current output for corners on whole and fractional heights, pieces that end exactly on a row boundary, pieces that end mid-row, and upright pieces with zero spread.